Loading a G-code program that translates to its end should fully replace what was loaded before. A drawing loaded earlier, its layer flags and its work plane must not survive, and the view must state cleanly which tool layers the program uses. The loaded data should count as an NC program, so a stale drawing or a leftover layer flag cannot be machined by mistake.

Today, once a translation has not stopped, `Reload3D` calls `BuildNcView` to make the view. It then works out the extent with a separate `ProgramExtent` pass, so the program is read twice. The engine and the time estimator are moving to the program walker and its sinks. I want the extent and the view to come from a single `WalkProgram` pass, with an `ExtentSink` and an `NcViewSink` joined in a `SinkFan`. The view is walked from the machine origin in work coordinates. Storing the view then becomes explicit. Both drawing lists are deleted, and the main list stays empty so the data reads as an NC program. Each tool layer gets `Machine` and `UsedByProgram` set or cleared by whether the program names that tool, a name overwrites `JmNastroje`, and the work plane comes from the view. A stopped translation, or G-code that is not translated, only has its extent walked, so the view of a stopped program is left as it was.

The existing load test should pin all of this down. Before loading, I put a `PointEntity` into `MainList`, which needs the Entity header. I also mark layer 7 for machining and set the plane to 3. After loading, I expect an empty main list and work plane 1, which is probably the default when the program names no plane. Layer 4, the engraver's T4 layer, should be marked for machining, and layer 7 should have both flags cleared.